An App Store lookup currently reads whatever body the server sends back, however large. A reply far beyond what the store ever returns (its biggest searches are about a megabyte) should be refused rather than read in full, because reading it stalls the UI thread.

Right now AppStoreOperation::execute builds the lookup URL and calls HttpClient::shared().get with only the URL and a completion lambda. The lambda holds a weak_ptr to the operation and forwards the HttpResult to requestDidComplete if the operation is still alive. Nothing limits how many bytes the client reads, so an oversized or bogus reply is pulled in completely before we get a chance to reject it, and the UI thread waits on that. The request options are the natural place to put a cap, so I'll build an HttpRequestOptions with maxBodyBytes set to 4 * 1024 * 1024 and pass it as a third argument to get. That leaves generous headroom over the roughly one-megabyte largest real search, so legitimate results aren't cut off.

I'm keeping the weak_ptr capture and the requestDidComplete path exactly as they are. What I still need to check is how HttpClient reports a body that exceeds the cap, and make sure requestDidComplete turns that into a proper error instead of trying to parse a partial body. A test should pin down three things: a reply just under the cap still parses, a reply over it fails cleanly through finishWithError, and cancellation still works as before.